The grtbook tools do not answer --help or --version the way GNU tools do. Right now, both words are taken as the name of a configuration file, or of a file to inspect. Both grtbook-upgrade and grtbook-inspect should print a usage text or a version line to standard output and exit 0, without touching any file. A file actually named --help must still be reachable, for example as ./--help. A write failure on standard output must give a nonzero exit status, so that scripts notice it.

Today commandTail joins every argument after the program name into one file name and drops leading blanks. The header says outright that there are no options, so "--help" simply becomes a file name. I want a small shared check, in the same command-line module, that both mains call first. It treats the argument as a request only when the exact argument --help or --version is the whole command line (argc of 2). Anything else, such as "--help x", " --help", "-h", "--HELP" or "./--help", still goes to the program as a file. That keeps the promise that one name can arrive split over several arguments. Full option parsing would break that promise, and it would be far more than these two answers need.

The version line uses the program name and adds "(grtbook-upgrade)" when another program of the package is asking, as GNU does. The number comes from kProgramVersion. Output goes through fwrite and fflush, and both results are checked. On failure I print the program name and strerror(errno) to stderr, when errno is set, and return 1. Tests should cover the table of argument cases, the exact version text, and that help and version print nothing to stderr and leave the files unchanged. They should also check that a file named --help is still opened by its path.